The IndexNow key file check is too lenient in two ways. A file holding the key plus one final line break passes silently, although not every engine accepts that. A key file published in a subfolder also passes even when the site addresses being submitted lie outside that folder, so engines will not validate them. The first case should pass with a plain-language warning. The second should be refused with a message naming the folder and the site, and advising where to publish the file, whenever the caller knows which site the key is for.

Today `CheckKeyFileReply` treats a body equal to the expected key, or the key followed by a single `'\n'` or `"\r\n"`, as a clean file. The comment justifies this because most editors add that line break. The user gets no hint that some engines may refuse it. `VerifyKeyFile` knows only the host, the key, the file address, the proxy and the time-out. It has no way to tell whether the file's location covers the addresses the user means to submit. A key file at `/sub/key.txt` passes even for a site rooted elsewhere.

For the line break, I split the exact match from the line-break match. The line-break branch records a new `LineBreak` finding marked as a warning, so `Passes` stays true. The existing `body.trimmed() == expected` branch still catches other whitespace as `ExtraText`.

For coverage, I add a new `NotCovering` rule and an optional `siteUrl` parameter to `VerifyKeyFile`. It defaults to empty, so existing callers keep their behaviour. Callers that know the site still need a look so they can pass it. I keep the coverage test in a separate `CoverageFinding` function that returns `std::optional<Finding>`. That way it can be tested without a server, and it depends on nothing the fetch returns. The file's folder is its encoded path up to and including the last `/`. The site's path defaults to `/` when empty. A site given without a scheme gets `https://` put in front so `QUrl` parses its path. The file covers the site when the folder is empty or `/`, or when the site path starts with the folder. Otherwise I return a refusal, not a warning. `VerifyKeyFile` computes this before fetching and puts it ahead of the reply's findings, so the refusal shows even when the fetch itself fails.

Some edge cases need care. Comparing `FullyEncoded` paths on both sides keeps percent-encoding consistent. A site given as `/blog` with a file in `/blog/` is refused, because the prefix includes the trailing slash. A test should fix that behaviour either way. The header needs `<optional>`, the two enum values, and a doc comment for the new parameter. The rule tests need the line-break rows changed to expect `LineBreak` while still passing, plus a `"\r\n"` row. A data-driven coverage test should cover a root file, a subfolder covering the site, a subfolder not covering it, a site without a scheme, and an empty site path.